The update checker builds and shows its own Qt message boxes. Its tests therefore have to catch each real box as it opens, copy out its text, find a button by its label and click it, and delete the leftover boxes afterwards. This is fragile and ties the tests to widget internals. The updater's alerts should go through the app's shared dialog layer, like the rest of the app, so tests can answer them by script. The tests should still check the alert texts, the number of alerts shown, and that choosing "Download" opens the release page.

Today the updater test fixture connects to UpdaterController::alertOpened. For each QMessageBox that opens, it keeps a QPointer in m_boxes and appends the box's text and informativeText to m_alerts. TearDown deletes every box still alive. The "Download" case takes the first stored box, asserts it has exactly two buttons, walks them to find the one labelled "Download" and clicks it. All of this works only because the controller builds real QMessageBox widgets in handleList and fail through openAlert and present. The tests reach into those widgets because there is no other way to answer them.

The app already has a dialog abstraction. AppDelegate holds m_dialogs and now passes it into SettingsView and uses it for the about box. So the cleaner fix is to give UpdaterController a Dialogs reference in its constructor and have it describe each alert as a Question. A Question holds an Alert with a kind, text and informative text, a list of AlertButtons, and a default index. The offer gets an accept button "Download" and a cancel button with 0 as the default. Its callback opens the URL when the answer is button 0. I could instead keep alertOpened and only tidy the test. That would leave the tests depending on button text lookup and widget lifetimes, and it would leave the updater as the odd one out beside the other dialogs.

In the test, the fixture builds the controller with a scripted dialogs object. It declares that object before m_updater so it outlives the controller, since members are destroyed in reverse order. The m_boxes and m_alerts members go away, along with the deletion in TearDown. check takes an optional button label. It scripts that answer before calling m_updater->check and forgets the answers once checkFinished has arrived, so one check's answer cannot leak into the next. An empty label means the alert's cancel or OK button. alerts() maps each asked question to a small Shown pair of text and informative text, and alert() still expects exactly one. I rename the local struct from Alert to Shown because Alert is now the dialog layer's own type.

The Download case needs a different shape. There is no lingering box to click later, so the test republishes the first case's list, clears what was asked, and runs a manual check answered with "Download". It then confirms the one alert reads "New version available." The URL may be opened only after the answer is delivered, not synchronously, so the test waits up to 5000 ms for the Browser stub to record a URL before comparing it with the expected download address.

The other assertions carry over directly. The automatic check that finds an offer must still show exactly one alert with "New version available." An automatic check inside the five-day window must ask nothing. A cancelled manual check must ask nothing. Bad answers must give one alert whose informative text starts with the expected prefix, and the automatic rerun of the same failure must stay silent. Each loop clears m_dialogs.asked where it used to clear m_alerts.

Other code has to follow. AppDelegate passes *m_dialogs to the controller. The controller drops its QMessageBox, QLabel and QPushButton includes. Whatever still uses openAlert or alertOpened probably needs a look and removal. The progress dialog stays a real widget reported through progressOpened, so the cancel test still clicks its button directly.